Listing the stored objects is slow on large object files. Ordering the names in the user's locale costs several times as much as reading the whole file. That cost is paid again every time an object is saved and the list is refreshed, even when the save only added one section at the end. The command-line keys lookup also orders every object name, even when only a few objects hold the wanted key. The list should appear faster in all these cases. It must still show exactly the same names in exactly the same order as a full, fresh sort would.

Today LoadObjectList(Settings&, dbPath) reads the file and collects the header lines. It drops "Общие" and any header whose name begins with it. It then orders the rest by the locale's case-insensitive collation of the whole "[name]" line, brackets included, and leaves the typed ObjName alone. SaveObject writes the section and then calls LoadObjectList again, so every save collates the full list from scratch. The keys command in the command-line tool also loads the full collated list first. Only after that does it fetch each object's slots by name, converting each name back to cp1251 first.

The cost is in collation, not in reading. Building an ICU sort key for each name in the user's locale is the expensive step. The common case after a save is a file that gained one or more sections at its end. In that case every earlier key is still valid. So I want the owner of the list, the window, to keep the state between listings. That state is the locale, one collator, a copy of every header line in file order, each listed name's sort key in list order, and the resulting names.

On the next listing, the cache checks whether the new headers only extend or shorten the stored ones at their end. If so, it inserts or drops just those names. A change anywhere else, or a different locale, rebuilds everything. I keep copies of the header lines, not views, because the views die with the file they were read from.

I considered hiding a static cache inside LoadObjectList. That would make every caller share hidden state and break the "always the same as a fresh sort" guarantee in ways that are hard to reason about. An explicit ObjectListCache passed as an optional pointer avoids that. It defaults to nullptr, so existing callers such as the objects command keep working unchanged. The static Collate does the uncached work. It can also report each listed name's header index, which the keys command needs.

For the keys command I want to avoid collating names that will never be printed. ListObjects takes a predicate over header indices and returns only the accepted names, each in the place it has in the whole list. The keys command can then read every listed section's slots in file order first. It looks each one up by the bytes between the brackets, which finds the first section of that name, just as a lookup by listed name does. Only the objects that hold a wanted key are collated. IsListedHeader keeps the "Общие" rule in one place so the two paths cannot disagree. SaveObject takes the cache too, and the window probably needs to own one and pass it through.

The edge cases are ties and character coverage. Names that collate equal must keep file order, both in a fresh sort and when an inserted name lands among equal ones. Every cp1251 character must sort the same way as through a plain QCollator on the case-folded header line.

A test should build a file with every byte from 0x20 up, skipping ']'. It should put each byte in names that differ only by that byte or by its letter case. Then it should check that the list, with and without a kept cache, equals the collator's order with file order between equals. It should do this under ru_RU, en_US and C.